When chew_eval names its report, it cuts the data path at the first "." anywhere in the path. A path like "./data/rec.txt" then gives the report "_output.txt", and "/home/a.b/data/rec.txt" gives "/home/a_output.txt". The report ends up far from its recording, sometimes under a meaningless name. The report should sit in the same folder as its data file. Its name should be the file's own name up to that name's first ".", followed by "_output.txt". Dots in folder names must not count.

Today report_name takes strcspn(path, ".") over the whole path and appends "_output.txt". Any dot in a folder component therefore truncates the path there. That includes the "." of "./" and "../", which is exactly the common way people pass relative paths. The report-name tests even encode this: "./data/rec.txt" maps to "_output.txt". The fix is to split at the last "/" with strrchr. I keep everything up to and including that slash unchanged, and apply the first-dot cut only to the name after it. I keep the folder text exactly as given rather than normalising it, so "a//b.c//" and "../" survive verbatim and the report is opened relative to the same place the data was read from.

Edge cases I want pinned in the table:
- A name starting with "." gives an empty stem, so "data/.hidden.txt" becomes "data/_output.txt".
- A trailing "/" leaves an empty name, so "/" becomes "/_output.txt".
- ".." has no slash and so gives "_output.txt".
- A report fed back in gets a second suffix: "a_output.txt" gives "a_output_output.txt".
- A 5000-character folder and name still round-trip.

Keeping the folder creates a new possibility: the report could be the data file itself under another name, through a hard link or symlink. I want a stat-based device/inode check before reading, and a refusal with exit 1. study_report_name should derive from report_name so both programs agree. Folder expansion should probably skip hidden "._" files, since those now collide on "_output.txt". The CLI test and the odd-input test expectations need updating to the beside-the-data locations.